The process tests repeat the same setup in almost every test. Each one builds a fresh copy of the test program, passes it extra environment variables, returns early in the original, changes into the copy's scratch folder, records the open descriptors and finally checks that nothing was left behind. The probe header also carries its own file, fixture-folder and directory helpers, which the project's shared test support probably offers already. I want each test to state only its environment and its checks, with the probe header cut down to what is specific to process tests.

Right now almost every test in the start, failure and collection suites opens with the same lines. It constructs a FreshProcess, calls Enter with a variable list and returns if that yields false. Then it creates a CurrentDirectoryScope on fresh.Scratch() and stores OpenDescriptors() in a local `before`, which it hands back to ExpectNothingLeftBehind at the end. Helpers such as ConverterOnPath and Record take the FreshProcess as a parameter only to get its scratch path. The probe header also declares FixtureDirectory, ReadFile, WriteFile, SplitAtNul, FirstDifference and CurrentDirectoryScope, and these overlap with general test support.

I plan to add a gtest fixture to the probe header that owns the FreshProcess. It will have one call that takes the variables. In the original process, that call runs the copy, expects it to pass and returns false. In the copy, it enters the scratch folder for the rest of the test, notes the descriptors and returns true. An argument-free ExpectNothingLeftBehind then compares against what was noted. I also want a NoteOpenDescriptors for tests that deliberately open descriptors that stay open. The header will include the shared TestSupport.h and stop declaring its own file and directory helpers. The callers will use kFixtureDir, ReadFile, FirstDifference and RecordedArguments from there, and the shared EnterDirectory will replace CurrentDirectoryScope. I still need to confirm that TestSupport.h provides FreshProcess and EnterDirectory. A base class fits better than a helper function returning a bundle, because the suites already have per-suite helpers, and as fixture members those helpers can reach Scratch() directly.

Order matters for correctness. Tests pass paths built from Scratch() into the entering call, so the scratch path has to exist once the fixture member is constructed, before anything has been entered. The directory change sits in a std::optional member, so it is created only in the copy and is undone when the fixture is torn down. I'll note the descriptors after entering the directory, so anything the directory scope holds counts as already open. One test that never changed directory, NoProcessCanBeCreated, will now run inside the scratch folder, and that should be harmless. NotFoundNamesTheProgramInQuotes creates its empty folder after entering, which still works because it uses an absolute path.

Callers need several updates. The suites become TEST_F, either through `using` aliases or small subclasses such as ConverterStart. The parameterised StartFailureUnrunnable derives from the fixture and from WithParamInterface. In the failure file the helper function StartFailure clashes with the new fixture alias, so I'll rename it StartFailureOf. The explicit includes of FreshProcess.h go away, since the probe header will bring it in.

No behaviour under test changes, so the existing tests are the check. Every test should still pass in the copy, and the original should still report the copy's failure. The descriptor and child checks should still catch leaks against a baseline taken inside the scratch folder.